When a search is stopped partway, the statistics band should leave the progress bar where it was and not jump or reset it. A search that runs to completion should report the bar at full. Today the outcome's statistics carry no progress value that tells the caller which of these two cases applies.

RunSearch hands back an outcome whose Statistics (a TScanStatistics) holds counts such as FilesScanned, Groups and Duplicates and a ProgressPercent, but no value meaning the bar should stay where it was. A caller that refreshes the band from those numbers therefore has no reliable way to know whether to fill the bar or leave it alone. I'm giving TScanStatistics a named sentinel for its existing ProgressPercent field, ProgressUnchanged = -1, meaning "do not move the bar". I prefer this to having the caller work it out from Interrupted, because the sentinel keeps the decision with the search. It also lets any code reading only the statistics band do the right thing.

RunSearch should probably set 100 on a normal finish and the sentinel when the walk is stopped. The code that draws the band still needs checking, so that -1 is treated as "keep" and never clamped or drawn as 0. The tests should pin down both cases: in the stopped-walk case, ProgressUnchanged alongside the existing FilesScanned of 2, and in the full fifo search, exactly 100.